Several validation test cases use degenerate inputs that cannot tell a correct check from a wrong one. FasterThanLight uses εr = μr = 1, so a stability check that used only one of the two, or neither, would still produce the expected message. StrongKerr uses a unit source amplitude, so a Kerr estimate that ignored the amplitude would still report 11.8 %. The cases should use non-trivial values and keep the same expected conclusions, so the tests actually pin the formulas.

The FasterThanLight case today only sets the stability to 0.5 on line 2 and leaves line 10 at "1 1 parameters". The expected message cites εr·μr = 1 and requires εr·μr·stability² to be at least 1. With both factors equal to 1, an implementation that read only εr, only μr, or neither, would produce the same numbers. I keep the product at 1 but split it unevenly by setting line 10 to "2 0.5 parameters". The expected text then quotes that line, and the verdict stays the same. Now only a check that multiplies the two values reports εr·μr = 1 and fails the limit.

StrongKerr has the same weakness. The source amplitude is 1 V/m, so any expression in amplitude² × χ3 collapses to χ3 alone. I cut the Kerr coefficient in the ker1 medium from 0.5 to 0.125 and raise the amplitude to 2 V/m through line 13 ("0 2 0 amplitude"). The product 0.125·2² equals 0.5, so the expected index change stays at 11.8 %. The message must now name 2 V/m. A version that dropped the amplitude, or used it linearly, would report a different percentage.

I combine the edits with the existing all() helper instead of writing new fixture files, so each case still reads as a small delta from the base configuration. The same idea applies to the source unit test: uniform H values hide which neighbour a source couples to, so I give H non-uniform values there. The tests should fix exact message text, including the quoted parameter line and the amplitude.